When I open an 8-bit file (CP866, KOI8-R, Windows-1251) and press Save, it is rewritten as UTF-16LE with a BOM. DOS and Unix tools that read the file afterwards can no longer use it. I want an opt-in setting that makes Save keep such a file in its own code page. Also, closing a document while find marks are shown should not leave the view holding stale cursors.

Right now SaveFormat returns m_format only when m_bKeepFormat is set. Otherwise a plain Save (eightBit false) always returns UTF-16LE with a BOM, so a file opened as CP866 or KOI8-R is silently converted. I'll read the view's Settings().keepEightBit, and only when the document's current encoding is not Unicode, because Unicode files are already kept. With the setting on, a plain Save returns m_format itself. The Ctrl-held eightBit path stays as it is, since the user explicitly asks for it there. m_pView can be null, so that has to be checked first. The setting needs a checkbox in DSettings, loading in CMainFrame, and immediate storing in accept(), because saving reads it.

Characters the code page lacks go through the existing ask-about-UTF-8 prompt, and Cancel must write nothing. A test should loop over 866, KOI8-R and 1251 with keep set to 0 and 1 and compare the bytes written. It should also cover a Cancel case with characters such as "€" and "✓".

Separately, the find bar's extra selections hold QTextCursors into m_text. In ~CLtDoc I'll clear them with setExtraSelections({}) before detaching the document, so no mark outlives its text.